Making a cover thumbnail from a large JPEG is slower and more memory-hungry than it needs to be when the DC-scan shortcut does not apply. In that case the whole cropped region is decoded into memory at full size first, and only then resampled down to the small cover. That costs a full-resolution RGB buffer per cover, and decoding and resampling run one after the other. We want the fallback path to produce the same cover without ever holding the decoded region whole, and to finish sooner on machines with more than one core.

Today MakeJpegCover crops to a stored-axis region and tries DecodeFromDcScans first. If that fails, it calls decoder.DecodeRegion, which fills an RgbImage of regionWidth by regionHeight. Only after that does it shift and mirror the taps and call ResampleLanczos on the finished image, with CoverThreads(width, height) threads. The final ToUpright then turns only the small result. On the slow path the memory peak is the whole decoded region, and the resampling cannot start until the last row has been decoded. That is the cost I want to remove.

The fix follows from how libjpeg works: it hands out rows in block-row order anyway. So I'll give DecodeRegion a row sink instead of an image, through a new streaming resampler. It keeps a ring of source rows as tall as the vertical tap width plus some headroom. Each output row is resampled as soon as the rows it needs have been written. When there is more than one thread and more than one output row, a worker thread does that work, so it overlaps with the decode. Otherwise the decoding thread does it inline. On the worker path, a request for a row waits until no pending output row still reads the slot that row would overwrite. DecodeRegion must accept this sink, and that overload or interface change is in the decoder and still needs a look.

To build the resampler before decoding, the taps have to be ready first. So the MirrorTaps calls must use regionWidth and regionHeight rather than stored.width and stored.height. Those should match, since DecodeRegion produces exactly the requested region, and DcScans presumably does too. I'll keep the DC-scan path as it is, with a whole-image ResampleLanczos. It already works from a small image, so streaming gains nothing there.

The edge cases are the Unsupported and Damaged results. There the resampler has to be torn down cleanly: its destructor must wake and join a worker that may be waiting for rows that will never arrive. Tests should check that streamed covers match the old whole-image resample byte for byte, under every orientation (swap and both flips), single- and multi-threaded. They should also cover a region shorter than the ring, a one-row output, and a damaged file that throws partway without hanging or leaking the thread.